The supplementary-charge windows and the charge-correction windows exist, but the program's central form registration never hooks them up. The dispatcher therefore cannot open them from the menus. Both subsystems should be registered at startup alongside the charging and registry forms.

At present, registerProgramForms calls each subsystem's registration function in turn: ledger, batch reading, office and the others. The header comment says each subsystem offers a registration function next to its windows and that its call belongs here. The supplementary and charge-correction forms are not part of that sequence, so the dispatcher knows nothing about them. The fix is to include their headers from the charging forms folder and add registerSupplementaryForms and registerChargeCorrectionForms to the end of the sequence. I am keeping to the established pattern and not registering individual windows inline, because that keeps each subsystem's form names next to its own code.

The related refactor that moves the check-out correction window onto a shared CorrectionWindow base probably makes these new correction forms possible. Before wiring them in, I still need to check that the two registration functions exist with these exact names. I also need to confirm that none of the names they register clash with names already registered. A test should confirm that, after registerProgramForms runs, the dispatcher can open the supplementary and charge-correction windows by their registered names.